Every gradient fill in the tile painters follows the same hand-written sequence. It creates a cairo pattern, adds the colour stops, sets the pattern as the source, fills, and then destroys the pattern. The cleanup call is separate from the creation, so it is easy to forget, to put in the wrong place, or to skip on an early return, and that leaks the pattern. The goal is for pattern lifetime to be handled automatically wherever gradients are drawn, with the same visual output as now and less boilerplate at each call site.

Right now each painter in this file (Capsule, the pink orb case in PaintWeaponPrize, PaintHeart, PaintLifePrize, PaintCoin) calls cairo_pattern_create_radial or cairo_pattern_create_linear to get a raw cairo_pattern_t pointer. It then calls the free helper AddStop(pattern, offset, rgb) for each colour stop, calls cairo_set_source, fills with cairo_fill_preserve, and calls cairo_pattern_destroy. The same pattern shows up across the shared drawing helpers (GlowEllipse, FillMetal, FillCylinder), the ship, station and title painters, and the helper definition of AddStop itself.

Correctness depends on every caller remembering the destroy call. Nothing in the type reminds them of it. In a function with a switch case, such as PaintWeaponPrize, a future early break or return between create and destroy would leak silently. This is a resource-lifetime problem, so the natural fix in C++ is RAII. I want a small owning wrapper, CairoPattern, with static factories Radial and Linear that take the same argument lists as the cairo create calls. It gets an AddStop(offset, rgb, alpha) member that does what the old free function did, and a SetSource(cr) member. Its destructor releases the pattern. Call sites then shrink to create, add stops, set source and fill, with no trailing destroy.

I considered keeping the free AddStop and only wrapping the pointer in a unique_ptr with a custom deleter. That would still leave `.get()` scattered around and keep two ways of adding stops. Making AddStop a member and removing the old free function forces every call site onto the new path, so no raw-pointer stop calls are left behind. Because the free function goes away, every file that used it has to move over together. That covers this file, the shared helpers, and the ship, station and title painters. I still need to grep the rest of the project for any remaining AddStop or cairo_pattern_destroy on gradient patterns.

Timing of destruction matters. The wrapper now lives until the end of its enclosing scope, not until the explicit destroy. That is fine, because cairo_set_source takes its own reference to the pattern, so the fill still works after our reference is dropped. It also works while our reference is held, since the later Outline calls change the source anyway. In PaintWeaponPrize the variable sits inside a braced case block, so its scope is bounded there. The wrapper must not be copyable, or a copy would double-destroy the pattern. It needs to be movable, because the factories return by value. I'll delete the copy constructor and copy assignment, and make the move constructor null out the source's pointer.

The alpha argument needs to keep its default. GlowEllipse passes an explicit alpha, while every caller in this file passes only rgb. So the member AddStop should default alpha to fully opaque, matching what the old helper must have done for those two-argument calls to compile. The conversion through FromRgb stays the same, so the colours come out identical.

For tests, the best pin is a render comparison. Painting a Capsule, a heart, a coin and a life prize tile should produce pixel-identical surfaces compared with the current output. I also want a unit check on the wrapper itself: after construction, SetSource and destruction, the cairo context's source pattern is still valid, and a moved-from wrapper does not release anything when it is destroyed. If we have a leak checker, running the tile painters under it should show no pattern leaks.